The margin-adjust backend has six boolean option setters: linkLeftRight, linkTopBottom, linkBleed, safeZone, stripPreview and advancedOpen. Each one repeats the same compare-assign-emit sequence by hand. The same copy-paste pattern appears in the preview paint item and the preview geometry setters. This is noisy, and any future change to how options notify listeners has to be made in many places. The setters should share one path and behave exactly as they do today.

Today each setter in VisualMarginAdjustBackend does the same thing. It compares the incoming bool with its backing field, returns early if they are equal, otherwise assigns the value and emits optionsChanged. Some fields live on _model (linkLeftRight, linkTopBottom, linkBleed) and others are plain members (_safeZone, _stripPreview, _advancedOpen). The logic is identical in all six. The only difference is which field it touches.

I'll add a private helper, _setOption, that takes a reference to the bool field and the new value. It does the compare, assign and emit in one place, and each public setter becomes a one-line forward. A reference parameter works for both the _model members and the direct members, so I don't need a pointer-to-member template like the one I'm using for PreviewPaintItem. That template is only needed there because the setters build a fresh copy of print_preview::Inputs and call _setInputs on it. PreviewGeometry gets the same treatment with a double-reference helper that calls _relayout.

The declaration goes in the header's private section next to _changed. Behaviour must not change: setting a value equal to the current one emits nothing, and setting a different value updates the field and emits optionsChanged exactly once. This covers setAdvancedOpen, whose parameter is named differently. A test should toggle each of the six options, check that the getter reflects the change, and count optionsChanged emissions. It should expect one emission per real change and zero on a repeat of the same value.